Today a password file can only be kept as a ".pwd", and anyone who holds a copy can read its records without knowing its KEY. I want a second file format, ".khv", whose records can only be read with the KEY. It should open, save, Save As, take a new KEY, and be remembered as the last file, just as a ".pwd" does. The open and save dialogs should offer both formats. Cancelling or typing a wrong KEY must leave nothing readable in memory. Existing ".pwd" files must keep working unchanged.

Right now the document reads and writes only ".pwd". OnOpenDocument turns away any other extension with IDS_FORMAT_NOT_SUPPORTED, calls ReadArchiveFile, and then asks RunCheckKey to compare the typed KEY against m_strKey. WriteOptions and RememberLastFile store the last path only when HasPwdExtension holds. WriteArchiveFile writes ar.Buffer() as is. The document never holds the typed KEY itself. It keeps only the check value from RunCreateKey and RunChangeKey, and that is all a ".pwd" needs.

The new format needs to seal the whole archive under a key derived from what the user types. So the typed KEY has to reach the document. I will give RunCreateKey and RunChangeKey a second out-parameter carrying the KEY. I will keep the KEY in a CSecretBuffer through SetSealingKey and wipe every temporary copy straight away. I will not invent a new record layout. The sealed payload stays exactly the current archive bytes, so Serialize, the check value, the lock and Change KEY all keep judging KEYs as they do now. In WriteArchiveFile, a ".khv" path takes the buffer, seals it, and wipes the plain copy. If no sealing key is available, the save fails with keyUnknown instead of writing something that cannot be opened.

Reading has to happen in two steps, because nothing can be deserialized before the KEY is known. ReadDocumentFile sends a ".pwd" to ReadArchiveFile. For a ".khv" it only parses the header, holds on to the bytes, and sets m_bSealPending. OnOpenDocument then passes to OpenSealedFile. The key prompt changes to RunCheckKeyWith with a callback, AcceptKey, because a sealed file cannot be judged against m_strKey, which is still empty at that point. AcceptKey checks a pending file against its header and a ".pwd" against the check value. After that, FinishSealedRead unseals and serializes. It also insists that the stored check value matches the KEY that sealed the file; otherwise the lock and the seal could disagree. Any failure empties the document through DeleteContents, which now also calls ForgetSealing.

There are several edge cases. An empty ".khv" counts as a new file, the same as an empty ".pwd": it gets a KEY and the first save seals it. A start at logon sets m_bSkipKeyCheck, but a sealed file cannot be opened without the KEY, so OpenSealedFile clears that flag. The other way round, a ".pwd" opened with the check skipped and then saved as ".khv" has no typed KEY yet. OnSaveDocument must ask for it first, and Cancel saves nothing. SealKeyForSave refuses a KEY whose check value differs from m_strKey. On Change KEY I set aside the old sealing key and the derived key, and put them back if the save fails, so the document still matches the file on disk.

Other places need updating as well. HasPwdExtension becomes HasDocumentExtension in the open, option and last-file paths. The open dialog gets OPEN_FILTER. Save As gets SAVE_FILTERS and keeps KHV_EXTENSION as the default when the current file is a ".khv". The prompts interface changes shape, so every implementation and fake needs a look. The CLI create and passwd commands have to pass the KEY through SetSealingKey too, and a convert command probably belongs with them.

Tests should cover several things. A ".khv" must hold no plaintext or field-ciphered record text and no check value, while a ".pwd" still reads without a KEY. Reopening after wrong and empty KEYs must show IDS_KEY_INVALID each time and end with the same records, file name, and IsKeyAccepted. A cancelled KEY must leave the document closed and empty with no sealing key. Each Change KEY must use a fresh salt. A failed save during Change KEY must restore the old state, and a save after a logon start must prompt for the KEY.